While a command runs, the main window is busy with it, and there is no way to stop a long check or conversion once it has started. Closing the window mid-run only closes it after the run has finished. Users need a «Стоп» button, also reachable with Esc, that ends the run cleanly, the way Ctrl-C does on the command line. The summary and report should say on which line it stopped, and a stopped conversion should leave the existing table untouched. Closing during a run should ask whether to stop, and the window should stay responsive throughout.

Today a command runs to its end before the window gets control back. The command buttons are disabled for the run, and a second start is refused, whether it comes from a click or from calling `CommandButtonClick` directly. `closeEvent` only notes the wish, through `closeAfterRun_`, and ignores the close, so the window shuts after the run. Nothing lets the user end a run early. A long check over a big register, or a conversion started on the wrong file, has to finish. The window is also tied up with the command, so it is not a window one can work with in the meantime.

I want each command on a thread of its own. The window's thread then only keeps the controls and dialogs alive, and `run_` becomes the one sign that something is under way. `CommandRunning()` reports it. I could keep the run on the window's thread and have it pump events between records, but stopping would still depend on where the command chooses to pump. A thread cleanly separates the work from the UI. The command already talks to the window through its host, which gives `btnStopClick` a single place to ask for a stop. The run then ends at its next step, and the run looks every tenth record. A stop requested at the first question therefore lands at line 10. The summary ends with «Обработка прервана пользователем на строке 10», and so does the report's last line. The conversion shows no summary, so it says just «Обработка прервана пользователем», and the table it was writing stays as it was. A stop is not a failure and must not show as one.

Closing needs a question now. While a run exists, the close is ignored. If the user has not already chosen to close, I ask «Прервать обработку?». Yes sets `closeAfterRun_` and stops the run, and the window closes once the run has ended, writing its settings on the way. No lets the run finish with the window open. A second close attempt after Yes should not ask again. If the program quits with a run still going, the destructor has to abandon the host, wait for the thread and delete it. That covers a run stuck waiting on the window.

The «Стоп» button sits in the status row after the progress bar. Its label is «Стоп», its tooltip «Остановить обработку» and its shortcut Esc. It is disabled except during a run, and it goes last in the tab order. Whatever the run's end handler does on the window's thread, it has to put everything back: command buttons enabled, «Стоп» disabled, the bar hidden.

The tests change shape, because a click now returns before the run ends. Every click that starts a command, including the one inside `MainWindow::check`, must be followed by `WaitForRunEnd`, which fails if the run outlasts its limit. The old hook on the first question becomes `onMessage`, which lets a test act at a given message. The second-start test checks the window at the summary: commands disabled, «Стоп» enabled, the bar shown and at its maximum. I give it 21 records so the counter must read «21» rather than the last tenth, 20. That pins the bar and counter catching up before the summary, which the name-check test also covers.

The stop test uses 100 records. It clicks «Стоп» at the first question and checks the summary and the report's last line. It then runs again without stopping and expects «Прочитано 100 строк» with no «прервана» in the report, so no stale stop carries over. The conversion test checks both messages and that the earlier table's text is intact. The close test covers both answers. Yes gives a stopped summary, the window hidden and `venqor.ini` written after one event-loop turn for the queued close. No gives «найдено ошибок: 0», the window visible and no ini.